The printout tests have grown hard to follow. One test checks two unrelated things at once: that file names print in their own letters, and that Windows-1252 pairs reach the printer as Unicode. The randomized check of text fitting carries its own letter-vector helpers only so it can mix in multi-byte characters, which hides what it compares. I want each test to state one rule plainly. The rule that a two-byte letter counts as one when text is shortened should be pinned by a few small examples anyone can check by hand, not buried in a random run.

Today FileNamesAndPairsPrintInTheirOwnLetters adds a pair written in Windows-1252 ("B\xE4r", "Stra\xDF" "e"), prints five file names, and at the end checks that the list row reads "Bär" and "Straße". The pair encoding has nothing to do with the head line. If that last check fails, the test name points at file names, so the failure is easy to misread. I will narrow the test to file names and call it FileNamesPrintInTheirOwnLetters. The cases stay close to what they are now: German umlauts, a name that mixes Cyrillic, CJK and an emoji, a stray non-UTF-8 byte that must print as U+FFFD, and a 70-letter run of "ü" that must be cut to 49 letters (98 bytes) plus "...". I will fold the Russian and the Japanese names into one path, because each one alone adds nothing the mixed name does not already cover. The loop can unpack each case as path and head from a pair and drop the small anonymous struct. Before I drop the row check here, I should confirm that another test still covers the Windows-1252 pairs.

The randomized test, FindsWhatShorteningOneCharacterAtATimeFinds, checks the fitting code against fitOneByOne. That function is the layout's rule written literally: take one character off at a time and measure the whole text each time. To let the random text hold letters of one to four bytes, the function works on a Letters vector, and it needs the joined and concatenated helpers to build and measure strings. That plumbing makes the reference harder to read than the code it checks, and the reference is only useful if it is plainly right.

I will make the reference work on std::string and draw the random text from bytes below 128. Then one byte is one letter, which is exactly how the reference loop counts. With that, mark + text.substr(cut) and text.substr(0, text.size() - cut) + mark say what the rule says with no helpers at all. Both the function and the test body get shorter: no alphabet table, no joining, and the expected text is built in place. What stays the same is the rest of the harness: the fixed seed, 3000 rounds, widths from -20 to 279 with zero skipped, the handling of texts that never fit, and the check of the x position.

Moving the random text to ASCII drops the random run's coverage of multi-byte cuts, so that coverage has to come back as direct cases. In ShortensToWhatFitsAndAligns I will add fit("äöüßÄÖ", 55, Right), which should give "...ÄÖ", and fit("äöüßÄÖÜé", 70, Centre), which should give "...ß...". Both rest on the fixture's per-character widths. They show that a two-byte letter is kept or dropped whole and is never split between its bytes. The long "ü" file name checks the same thing through a real print. Letters of three or four bytes are now checked only in that they print unchanged, not in how they are cut. That is a smaller guarantee, and I accept it knowingly.

The edge cases I care about are the non-UTF-8 byte, a cut that lands at a letter boundary in both left and right shortening, and centred text losing letters from alternating ends. The existing cases for negative widths and empty text remain as they are.

The same tidying applies in the neighbouring suites. TheTipHandsOverOnlyWhatTheBoxShows repeats the cut-to-ShownLineLength rule that the statistics test already pins. The statistics test checks a huge word in both columns, and one column is enough to show that the text is cut before it is copied. I will keep that test with the huge word in the second column and reword its comment.